The command worker and the query worker coordinate their use of the single HTTP client through several separate pieces: an atomic posting flag, a request mutex held by the session, the query's busy flag, and a wait that polls every few milliseconds. Whether a query may start and whether a command may post are not decided in one place. The pending command's confirmation also lives in the shared session. I want one clear rule for who may use the client, waits that wake on change instead of polling, and confirmation state owned by the command itself.

Today RunCycle waits for `!query_.Busy() && requestLock.try_lock()` through a WaitUntil that polls at a fixed interval. After that it sets an atomic `posting_` and keeps the session's RequestLock until the reply is parsed. The query side checks `Posting()` and the lock on its own, so the rule is spread across an atomic, a session mutex and the worker's compare-exchange claim. The confirmation sits in `session_.Confirmation()`, where either worker can reach it. The polling costs wake-ups, and the exclusion is hard to reason about.

My plan is to give each worker a mutex and a condition variable, and to make `posting_` a plain bool guarded by the command's mutex. The command waits under its own lock for `!query_.Busy()` up to `queryWaitMs`, and sets `posting_` before it unlocks. The query worker is then claimed only through a method on the command that checks `!posting_` and calls `query_.TryClaim()` under the same lock. That makes the check and the claim one step. The lock order is always the command's lock first, then the query's. When the query's cycle ends it notifies the command so the waiting command wakes. The confirmation moves into the command. The command stores the expected result before `posting_` clears, so a query that starts right after acceptance already checks it. The command is also woken when the query sees the expected state.

Other things change with this. The session loses RequestLock and the confirmation, `Post` takes a typed result, `Exchange` no longer takes a quit callback, and the query worker must call the new hooks. How a cancel now reaches `Exchange` still needs a look. Tests should pin these behaviours: no query can be claimed while a command is posting, a query that stays busy makes the command post `kSystemBusy`, a matching state wakes the command waiting for confirmation, and a quit during any wait returns promptly.